Plugins running in the host cannot ask it to show a folder in the system's file browser, so features like "reveal the project folder" have nothing to call. The host's path service should offer this. It must report the cause when there is no file browser or it fails, and it must never hang the host. The host services source is also being touched, and its short one-line accessors should follow the project's usual brace style so the file reads consistently.

In the host services file, the accessors SystemVarManager, SystemVars, MainLoop, Loop, AppPaths, Paths, ProjectModified, IsProjectModified and TickCountMs are one-liners that return or store members of impl_. AppPaths() hands out &impl_->paths as a TAppPaths*, and Paths() returns it as lomhost::AppPaths&. That means a new pure virtual on TAppPaths has to be implemented by lomhost::AppPaths, or the impl_ member stops compiling. So I add the override there and leave HostServices' wiring as it is. While I'm in this file, I expand each one-line body onto its own lines to match the brace style used elsewhere. This is a layout change only: every accessor keeps returning the same object, and ProjectModified and IsProjectModified still use store and load on the atomic.

For the directory opener, the obvious shortcut is to pass "xdg-open <path>" to a shell. A shell would interpret the path's characters, and it would block for as long as xdg-open takes. Instead I start xdg-open directly with posix_spawnp, passing the path as a single argv entry. I then poll waitpid with WNOHANG every 10 ms against a 5 s deadline. If the deadline passes, the child is killed with SIGKILL and reaped. Edge cases to handle: a path that is not a directory fails early, a spawn error (such as xdg-open missing) reports strerror, EINTR from waitpid is retried, and a non-zero or abnormal exit is reported with its status. Every failure message starts with "cannot open '<path>' in the file browser:".

Any other TAppPaths implementations, such as test fakes, probably need the new override, and that still needs a look. Tests should confirm that the accessors still return the same impl_ objects after the reformat. They should also pin down that a non-directory path returns false with the "not a directory" cause, and that AError may be null.